Compiling a formula tree costs more than it should. The compiler records an entry for every node of every tree it walks, even though almost every node has exactly one parent and is never reached a second time. On large models this means a hash insert and lookup per node and a map that grows with the total size of all formulas. Only the parts that really can be reached more than once need remembering. The compiled result must not change: shared convenience functions are compiled once, cycles and unbound symbols give NaN, and deep trees still need no recursion.

Today `compile` walks the tree post-order with an explicit stack of frames. On a frame's first visit it looks the equation up in `m_compiled`. If the entry is `inProgress`, that is a cycle, so it replaces the entry with a NaN constant. Otherwise it inserts `inProgress` and pushes the operands. On the second visit it calls `nodeOf`, which reads each operand's node back out of `m_compiled`. So every literal, parameter and operator in every tree gets an entry in that map, and every parent pays extra lookups to find its operands' nodes.

Most of that memoization does nothing. A tree node other than a binding has one parent, so it is reached once. The only thing that can be reached twice is the root that a `Symbol` is bound to: a convenience function used from several places, or from itself in a cycle. The map is only needed there. Operand nodes don't need a map at all, because a post-order walk finishes operands in evaluation order. A second stack of built node indices can hold them, and each parent pops its operands off the top.

So I keep the frame stack (as `pending`) and add a `built` stack of ints. Literals and parameters never need expanding. They push their node straight onto `built` on first visit: a constant, or the parameter index when it lies in range, else a NaN constant. A `Symbol` does a `try_emplace` of its binding into `m_bindings` with `inProgress`. If the binding is null, or the entry already existed, the symbol is a leaf. It pushes NaN for an unbound symbol or for an `inProgress` entry (a cycle), and otherwise the binding's node that was compiled earlier. When the entry is fresh, the symbol expands through `operandsOf`, which presumably yields its binding. On the second visit the result on top of `built` is stored under the binding and left in place as the symbol's value. For unary kinds (`Exp`, `Log`, `InvLogit`, `Negate`) I replace the top with `operation(op, right, right)`, matching the old `left, left`. For binary kinds I pop the right operand and combine it with the new top. Operands are pushed in reverse, so the left one is built first and ends up below the right. At the end `built.back()` is the root's node.

There is one behavioural difference to accept. With a cycle, the old code overwrote the in-progress ancestor itself with NaN. Now only the symbol that closes the cycle becomes NaN, and the surrounding expression is built around it. The value is still NaN wherever it matters, and the walk still ends, which is the point. Deduplication is unaffected, since `m_constants` and `m_operations` still merge identical nodes. `m_bindings` persists across `compile` calls, as `m_compiled` did, so a binding compiled for one output is reused by the next.

Elsewhere, `nodeOf` and its declaration go away. The map is renamed to `m_bindings`, and its comment should say it is keyed by bound root and why only bindings need it. The function's leading comment should describe the two stacks.

Tests should pin down several cases. Two symbols bound to the same root yield the same node index, including across separate outputs. A self-referencing binding terminates and evaluates to NaN. An unbound symbol and an out-of-range parameter give NaN. Subtraction or division keeps left and right in the right order. Each unary kind evaluates correctly. A very deep chain compiles without stack overflow. Comparing evaluated outputs with the old compiler on an acyclic model would also be worthwhile.